When a device command succeeds, nothing tells the user that it did. Downloading a combo to a slot, reloading a combo from a slot, and capturing a new combo from a slot all finish silently when they work. Only failures show a message. The user is left guessing whether the device or the catalogue actually changed. Each of these three commands should report success in the window's status area. The report should name the combo as it appears in the list and give the slot number as the user counts it, starting at 1. The export and import flows gain similar reports.

Today DownloadCombo passes an empty success handler to transferWhileBusy, so a good write to the slot produces no feedback. ReloadCombo's handler calls replaceComboData, lets showStoreFailure deal with a bad result, and returns replaced.done() without reporting anything. CaptureCombo appends and selects the new combo when added.done(), and otherwise reselects by name, again with no success message. The slot index each command receives is probably zero-based, since the user-facing number should be slot + 1. Neither the reload nor the capture lambda currently captures slot, so both need it added to their capture lists.

I'll build the message texts in a separate status_reports module, with downloaded, reloaded and captured, and send them through window().report. The export and import flows are taking the same path. For download and reload, the command only has a RecordId, so I need a display name. I'll write a small local helper, nameInList, that scans combos() for the id and returns its text. That is the name the user picked in the list. It falls back to "the combo" if the id isn't there, so a missing entry still gives a readable message. I prefer this to reloading the name from the file, because the list text is exactly what the user sees and clicked on. For capture, the name already exists from nameAfterRead, so I use it directly.

The report must fire only on success. For download, the success callback is where the report goes, and it returns true. That keeps whatever that return value means in transferWhileBusy. I'm assuming the callback only runs after a good transfer, which is worth confirming. For reload, the report is guarded by replaced.done(), so a store failure shows only the failure message. For capture, the report sits inside the added.done() branch, after the append and select, and the name-already-exists path stays silent.

Tests should pin several things down. A successful download, reload and capture each produce exactly one report with the correct name and slot + 1. A failed store or transfer produces no success report. The fallback text is used when the id isn't in the list.